The app's text is written in French and cannot follow the user's language. In this file, the fallback title for a recommendations shelf is hard-coded as "Pour vous". The recommendations request also sends no language, so Apple Music picks the shelf titles itself. Both should match the interface language, so that people using other locales get a consistent home screen.

Right now `recommendationsFrom` reads each shelf's title from attributes.title.stringForDisplay. When that is empty, it falls back to the literal "Pour vous". The string is not marked for translation, so a translator never sees it, and an English or German user gets French. The rest of the app is moving the same way. Home, History, Household and the catalog command are all wrapping their literals in `QCoreApplication::translate` with a class-like context. I'll do the same here and use the "Home" context, because this shelf title ends up on the home screen alongside "Top titres" and "Mon pays".

The other half of the mismatch comes from the server. `recommendations` calls /v1/me/recommendations with only `limit`, so Apple probably localises the titles by storefront or account rather than by the interface. I'll pass an `l` parameter built from `QLocale().name()`, with the underscore turned into a hyphen, because Apple expects tags like fr-FR and not fr_FR. I'm using the default locale rather than the system one, so that it follows whatever the app installs as its interface language.

One edge case is a locale such as "C", whose tag Apple may not accept. That still needs a look. A test should check the fallback title when the title is missing and the exact `l` value for a given default locale.